The journal does not handle failed writes well. When a request write fails part-way, such as when another process holds the database locked, the operation's row and its offline copy can end up out of step. The caller is not told why the write failed. If the journal file is deleted or replaced while the daemon runs, writes keep failing instead of recovering. Cheque numbers that contain "#" can take up the collision keys meant for other cheques. I want each journal write to complete fully or leave the file as it was, with a readable reason when it fails. The daemon should also be able to count operations that never got a reply.

Today InsRequest writes the operation's row into ALL_OPERATIONS and, when the record is marked offline, a copy into OFFLINE. Each write is a separate prepared statement from the per-connection cache, with nothing joining them. UpdRespond completes the row named by record->JournalID(). The header says nothing about what that does when the row is gone. The only error state kept is lastResult_ and lastMessage_ from opening, so a caller whose write returns SQLITE_BUSY learns the code but not the text.

To make writes all-or-nothing, I'll run every write's statements inside BEGIN IMMEDIATE and COMMIT, and roll back whenever a step fails. I'll add kBeginSql and kCommitSql to the Sql enum so they live in the same prepared-once cache as the rest, rather than going through ad-hoc exec calls. A small inTransaction helper that takes a std::function keeps both write paths from repeating the rollback logic. stepped() and writeFailed() turn every failing step into a code plus a stored message. writeErrMsg() returns SQLite's own text, or the journal's own text for its own conditions, and returns an empty string after a write that completes. On failure, InsRequest leaves JournalID null, so the caller cannot later complete a row that was never written.

A removed or replaced file shows up in SQLite as "attempt to write a readonly database". Reopening inside the same call would quietly move the operation into a fresh, empty journal. Instead, the write that discovers the problem fails and sets moved_. The next write starts with startWrite(), which reopens whatever is now under path_, or creates a new journal as a start would. close() must clear moved_ as well. An earlier operation whose row went with the old file now makes UpdRespond return 12 (SQLITE_NOTFOUND) with its own message. Today that reply could probably be lost without any notice.

For keys, chooseRowKey looks for the highest "#<n>" after the base. Because a cheque number may itself contain "#", another cheque's key can start with this base plus "#". I'll count the tail only when it is all digits. "D#1#3#99999999999999#3" then stops counting, while "D#1#3#3" still looks like a widening, and later rows go on from #4. Separately, CountUnanswered reports the rows that have a request but no reply. It returns 0 or SQLite's code and sets the count to 0 on failure.

Tests should pin down several things. The key sequence for the "#"-holding cheques must come out exactly as expected. With BEGIN EXCLUSIVE held by another connection, the write must return SQLITE_BUSY with "database is locked", leave both tables empty and JournalID null, and then succeed once the lock is released. Removing the file must produce SQLITE_READONLY with the explanatory suffix on the first write, create a new journal on the next, and make the orphaned UpdRespond return SQLITE_NOTFOUND. There should also be a test of the unanswered count.